Transferring 32-bit bitmaps through the DIB conversion is slower than it needs to be. Each pixel goes through the generic per-pixel path in both directions. Decoding also paints the whole image white before overwriting it. Applications that push full-frame 32-bit DIBs every frame pay for this constantly. The wanted outcome: common 32-bit DIBs convert as cheaply as a straight copy, with output pixels identical to today's. That includes opaque pixels on decode and the unused byte written out on encode.

Today `DecodeRow` has dedicated cases for formats such as 24-bit, but 32-bit falls into the default branch. That branch calls `PixelAt` for every pixel, which is wasteful when the masks are the standard 0xFF0000/0x00FF00/0x0000FF layout. That layout is already the byte order of a `Format_RGB32` scanline, so I can copy the row with `memcpy` and then OR in 0xFF000000 so every pixel is opaque, as RGB32 requires. Any other mask set has to keep falling through to `PixelAt`, so I gate the fast path on the masks rather than only on the bit count. `EncodeDib` has the mirror problem: 32-bit goes through `PutDirect`. I add a branch that masks off the top byte and copies each value as a DWORD, so the fourth byte goes out as zero. Both shortcuts rely on the host's little-endian byte order matching the DIB layout, which is probably acceptable for this code but should be kept in mind.

In `DecodeDib`, the white fill only matters for rows that are not decoded. I skip it when `rows` equals `height`. The same spirit applies in `SetDIBits`: when a non-DIB bitmap is fully covered by a decoded image of the same size, I swap the image in instead of copying rows, after ending any shared painter. Tests should cover:
- a 32-bit round trip with default masks, checking opaque alpha on decode and a zero fourth byte on encode;
- non-standard masks still decoding correctly;
- a partial-row decode leaving the remaining rows white.